Held access questions are asked strictly oldest first. When one user's programs flood the queue with dozens of questions, another user's question waits behind all of them, and it may time out before anyone sees it. Change the asking order so that no user or process can starve another. Each user should get a turn in rotation, and within a user each process should too. Another user's question should wait behind at most the question now on screen, and that question should stay put until it is answered or times out. Opens by different users should no longer share one question.

Today the queue is a deque in arrival order, and the question being asked is always `questions_.front()`. `fetch` returns the front. `signalLocked` wakes the engine when the front is not yet delivered. `hold` signals only when the new question is the sole one. `reply` and `settleWhere` re-signal when the front goes away. So the engine sees questions strictly FIFO, and a burst from one uid pushes everyone else back by the burst's full length. In `hold`, a matching question is also joined regardless of who asked it. That lets another user's open ride on a question that belongs to someone else's turn.

I want a notion of a current question, separate from queue position, that stays fixed until it is settled. I'll keep `current_` as the id of the question on screen, with 0 meaning none. `currentLocked` finds that question, or picks one when there is none. `chooseNextLocked` does the picking by keeping a growing `turn_` counter plus the last turn given to each uid and to each (uid, pid). Each question's key is the pair (user turn, process turn), where a missing entry counts as 0. The winner is the first minimum in arrival order, so ties fall to the oldest question. A user never asked sorts ahead of users already asked. Within a user, the same rule rotates that user's processes. With a plain per-user round-robin index, a user who drains and later comes back would inherit a stale position. To avoid that, I prune both turn maps to the users and processes that still have questions waiting, so someone who stops waiting comes back as new.

Each question needs to record whose turn it takes, so `PendingQuestion` gains an `asker`, set from the opener of its first operation. Joining in `hold` then also has to require the same uid. Otherwise another user's open would be settled on this user's answer and would wait for this user's turn. This means fewer opens share an answer: the existing bounded-holds test, which mixes users, has to expect 3 outcomes where it used to expect 5.

Every place that read the front now needs care. `fetch` uses `currentLocked`. `signalLocked` checks the current question's `delivered` flag. `setQuestionEvent` clears `delivered` on the current question, so a fresh engine gets told. `hold` signals when `current_ == 0`, not when the size is 1. `reply` and `settleWhere` compare ids against `current_` and call `chooseNextLocked` before signalling. `denyAllLocked` clears the deque and then calls `chooseNextLocked`, which, with nothing waiting, resets `current_` and empties both turn maps. `chooseNextLocked` also resets `delivered` on the question it picks, so the engine is always signalled for it. The header comment and the `fetch` doc need rewording to match.

Edge cases I should think through. If the question on screen is settled by a time-out through `settleWhere`, a new one must be chosen. If a non-current question is settled, the current one must stay on screen. If the queue empties, `current_` must reset to 0 so the next `hold` signals. A single opener with many questions must still get strict oldest-first order.

Tests should check the asking order for a set of cases:
- one user's flood followed by one question from another user,
- three users taking turns,
- one user's processes taking turns,
- users ranked before processes,
- a single opener.

A further test holds sixty questions from one user spread across six pids. It adds another user's question while one question is on screen, and checks that the new question is asked right after, both when the on-screen question is answered and when it times out.